The table-recovery test that replays file commands keeps a window reference it only needs in its "new table" branch, and that reference is held while earlier dialog answers and key presses run. The test should always act on the app's current window, and stay short and clear.

Right now fileCommandsSettleIt binds `frmCalculator& window = program->app.Window()` right after splitting the command. That happens before any branch runs. Only the final else branch uses it, calling `window.NewTable()` once per word after queuing a yes answer with AnswerQuestion(true). The save branch and the others never touch it. So the reference is held across key clicks and dialog answers it has nothing to do with. If NewTable or an answered dialog ever makes the app swap its window, the loop would keep calling into a stale object. I haven't checked whether CalculatorApp can do that, so I treat it as a probable risk, not a known bug.

I'm dropping the local and asking `program->app.Window()` fresh on each pass of the loop. Each NewTable then goes to whatever window the app holds at that moment. The other option is to keep a local but move it inside the else branch. That is still one lookup made before the loop and reused for every pass. Asking each time costs nothing and reads just as plainly. Nothing else in this function needs the window, and the save path and the Flush afterwards stay as they are. I'm making the same kind of cleanup in the calculator app test fixture, where the printer and print target become plain members instead of heap pointers. The test should still show that several repeated new-table commands each get their yes answer, and that recovery then flushes cleanly.